The console's full screen supports a program-drawn frame above the page's text only in a roundabout way. The program marks the page as "framed", keeps its frame in a global, and registers one view that has to branch on a flag. The core never knows which data it is redrawing on resize. The smallest room an answer keeps is also a fixed 15 columns in the console, where it should follow the program's own need, such as its name length.

I want a program to hand the console the data it shows, together with the layout for that data. The least answer width should be a setting of the program. Tests should also be able to see every grid drawn.

Today FullScreen holds one View and a framed flag. hold_frame clears core.out and sets framed, and draw_page calls the single view with Page{text, framed, answering}. The game keeps shown_frame as a namespace-level global and supplies lay_out_screen, which branches on page.framed to choose between lay_out_frame and lay_out_page. The core never knows what data the frame comes from. It only trusts that the global is still valid whenever it redraws, after a resize for instance. Separately, answer_room clamps the answer width between Answer_Room_Kept (15) and Longest_Answer (200). The 15 is really the game's name size leaking into the console.

What I want is for the page to carry the model itself. I'll replace framed with a const void* model plus a ModelView function pointer. When a model is set, draw_page calls model_view(model, page, grid). Otherwise it calls the page view. show_model sets both fields, clears core.out and marks the page changed. clear_screen resets model to nullptr where it used to reset framed. The typed front end is a template show<View>(model), which erases the model's type through a captureless lambda. That keeps the stored data a plain pointer pair, so nothing allocates during drawing. I considered a std::function and a virtual interface. A std::function could allocate and would break the "must not allocate" rule for views. A virtual interface would force the game's frame type to inherit from something in the console. The template keeps view code fully typed, and the core stays type-agnostic.

The lifetime contract matters. The core redraws the model whenever the window changes, so the model must outlive its display and stay unchanged while shown. The game's frame therefore stays a namespace-level object, and the header comment should say to call show again after changing the model. Off the full screen show_model does nothing, as hold_frame did. The game still prints the frame itself in that case.

For the answer width, use_full_screen takes an answer_columns argument. I clamp it to [0, Longest_Answer] so that std::clamp in answer_room never receives a low bound above its high bound, which would be undefined. answer_room then clamps between the program's minimum and Longest_Answer. The game passes Name_Size - 1 and registers view::lay_out_page directly. The framed branch disappears from the game. build_frame probably moves into view, where draw_screen calls it as view::build_frame. While I'm in there, the game's notice global becomes a parameter of Game_Mechanics. Every other caller of use_full_screen and hold_frame needs updating, and I should check that nothing else reads Page::framed.

For tests, I'm adding testing::keep_drawings and testing::drawings. Once enabled, draw_page pushes each grid it actually writes. It pushes only after the early return for an unchanged grid, so the list matches what the window showed. The vector grows per drawing, which is fine because it happens only under a test flag.

The tests should show that a model's view receives exactly that model's address and only the text printed after show. They should show that clear_screen drops the model and hands pages back to the page view. A resize should redraw the model, which the kept drawings can confirm. Finally, an answer should keep answer_columns when its question fills the row.